The SQLite archive keeps every sample twice on disk: once in the table and once in the separate index for the (serial, time_ms) primary key. The archive grows quickly, so SQLite archives should be stored more compactly and written efficiently. PostgreSQL archives must keep working as they do now.

Right now TSqlArchive prepares one multi-row INSERT ... ON CONFLICT DO NOTHING of 100 rows, plus a single-row statement for the remainder, and uses it for every backend. On SQLite the samples table is an ordinary rowid table, so the composite primary key sits in a second B-tree next to the rows. I want SQLite to keep the samples in one tree ordered by their key, which means a WITHOUT ROWID table. A dialect field for table options fits this, with PostgreSQL passing an empty string. The schema upgrade replaces a TABLE_OPTIONS placeholder with that field, so the SQL stays shared. Existing files were created without the option, and they probably stay rowid tables because their schema version is already current. That is acceptable.

The 100-row batching was designed around server round trips and does not suit SQLite. So I am moving row insertion behind a TRowInserter that TSqlArchive receives at construction: QtRowInserter for PostgreSQL and SqliteRowInserter for SQLite. Both must keep the time-key ordering and the first-wins deduplication. Tests should check that a fresh SQLite table is created WITHOUT ROWID, that duplicates within a call and across calls are ignored, and that samples read back bit for bit on both backends.